The function that makes the settings editor's standard Qt dialogs follow the interface language is hard to read. Its German and English paths are spread over four separate ifs that each re-test the language code. The catalogue lookup also asks for the list of search folders twice, once to search and again to build the warning message. The behaviour should stay the same but be simpler to follow.

Right now followInterfaceLanguage compares languageCode against "GER" and "ENG" twice each. The first pair sets the default QLocale. The second pair installs or removes the German translator depending on the static installed flag. Reading it, I have to work out that German sets the German locale and installs the catalogue only if germanCatalogue() returns one and it isn't already installed. I also have to work out that English restores QLocale::system() and removes the translator only when installed. I'll fold this into one if/else-if per language. Under "GER", a C++17 if-initializer fetches the catalogue and checks both that it is non-null and that installed is false. Under "ENG", the locale reset happens, removeTranslator runs only if installed, and installed is set to false. Any other code still touches nothing, as before. In germanCatalogue, the lambda calls toolkitCatalogueFolders() a second time just for the fprintf. I'll keep the result in a local QStringList and use it for both the loop and the join. That also keeps the message matching the folders that were actually searched.

A test should pin the transitions. GER then GER installs the translator only once. ENG after GER removes it and resets the flag. ENG without a prior install does not remove anything. GER with a missing qtbase_de.qm still sets the German locale and leaves installed false. The function also still returns early when there is no QCoreApplication.